The test helper that runs shell commands and captures their output lives in the export tests' support header. Tests outside export, such as the engine's page-image and text-layout checks, need the same helper. It should be shared from the engine's test area so every suite can use it without depending on export test code.

This XML test file includes BxExportTestSupport.h only for exporttest::RunShell. XmlLint uses it to run xmllint and capture combined output plus an "rc=$?" marker. The PDF check, LZW, ASCII85 and PDF filter tests use the same call for qpdf, pdftoppm and python3. A new PDF run test compares recorded metafile runs with pdftotext output and also needs the engine's page-image helpers. Keeping the runner under export would make engine-level helpers reach back into export tests. I'll move it to report/engine/tests/BxRunCommand.h as bxtest::RunCommand, next to BxTestSupport.h.

The move has to keep behaviour the same. Callers already add their own redirections and exit-code echoes, so the helper must still run the whole string through a shell and return stdout. I'll swap the include and the call in each caller, then reflow the continuation lines. Whether BxExportTestSupport.h has any other users still needs a look. The existing xmllint, qpdf and python decode tests passing unchanged is the check.